The accelerator parser keeps its own private whitespace trimmer and builds key names with the locale-dependent C character helpers. Other modules across the project have their own slightly different trimmers and case-folding helpers too, so they disagree on what counts as whitespace. Shortcut parsing should use the shared runtime text helpers, behave the same regardless of locale, and agree with the rest of the codebase. What users can type should not change.

Today the accelerator file defines a local `trim` that strips leading and trailing characters for which `std::isspace` is true. `parse_accelerator` uses it in two places: once to reject an empty shortcut, and once on each `+`-separated part. `key_by_lower_name` turns a bare letter into `KeyX` using `std::toupper`. Both calls go through the C locale machinery. In the default "C" locale they mean the six ASCII whitespace characters and A–Z, but that only holds while the locale stays the default. Elsewhere in the project, the log filter trims only space and tab, the HTTP body-refusal code has an inline space/tab trimmer, and several places lowercase with `std::tolower`.

I will add `trim_ascii_space` and a single-character `ascii_upper` to the rt text utilities, next to the existing `ascii_lower`. That module's private `ascii_lower(char)` becomes public. The whitespace set is space plus `\t` through `\r`, which matches `isspace` in the C locale, so accelerator parsing keeps its behaviour. I choose this over moving the local `trim` into a shared header because the space/tab trimmers elsewhere would then have to pick one definition anyway.

In this file, the only behavioural risk is the bare-letter path. `std::isalpha` still guards it, so `ascii_upper` only ever sees a letter. The other call sites, the GTK dialog pattern, compositing and the test client, switch over at the same time. The log filter now also trims `\r`, `\n`, `\v` and `\f`, which is a small widening. Tests should pin down the full ASCII whitespace set, that NBSP is not stripped, that an all-space input trims to empty, and that `ascii_upper` leaves `` ` `` and `{` alone.